A damaged or deliberately odd MBTiles file chosen as the offline map can cause two problems. If its "tiles" is a view built on an endless recursive query, SQLite stays busy indefinitely and the window freezes with it. If one stored tile is several megabytes that merely starts like a PNG, it is loaded as though it were a real picture. Opening should instead refuse a file whose tiles or metadata are views, with a clear reason. An oversized tile should simply not be served while the rest of the map displays normally. The offline-map test should cover both cases.

The offline-map test currently damages a fresh copy of the MBTiles file by running one SQL string through a single `QSqlQuery::exec`. It then checks that opening fails with an expected message, or that the map shows its area and colours. The SQLite driver runs only one statement per exec. A case that first renames `tiles` and then creates a view under that name cannot be written as one string. I split the damage on ';' and run each part, checking that every part succeeds. None of the rows contains a ';' inside a literal, so the split is sufficient here.

The first new row renames `tiles` to `t2` and puts a view in its place. The view is a recursive CTE that counts upward with `WHERE n < 0`, so it returns no row and never ends. At present, opening lists both tables and views from `sqlite_master` and then reads the first tile without any bound, so it would hang. On the library side, the plan is to reject any view named `tiles` or `metadata` outright. A progress-handler deadline on queries is kept only as a backstop. The alternative, relying on the deadline alone, would still stall the open for the full deadline. The row expects "its tiles is a view, not a table".

The second row replaces the newest tile by rowid with the PNG signature followed by the hex text of 1,500,000 zero bytes, cast to a blob. That is about 3 MB, which exceeds the new `MaxTileBytes` limit of `2 << 20`. Its expected message is empty, meaning the map still opens.

For this case I open the file with `MbTilesFile` and read the two newest rows. The newest row must be over 2,000,000 bytes, and `tile()` must return nothing for it. The row before it must be small and must be served. Tile rows are flipped with `(1 << z) - 1 - row` because MBTiles stores them in TMS order. I finish the query and close the extra connection before the test's usual checks on bounds, zoom and pixel share, so no handle stays open on the file.